Message boxes across the application are raised through scattered printf-style calls with casts and "%s" formats, and each call site formats its own text. When saving settings fails on quit, the error dialog should go through the same shared message box path as the rest of the application, so wording and behaviour stay uniform.

In MainWindow::onQuit, when getApp()->reg().write() fails, the code builds two StaticText objects, a title and a message. It then calls FXMessageBox::error with MBOX_OK and a "%s\n%s" format, casting the text to const char* and appending path.c_str(). The text it shows is fine. The trouble is the style: every dialog in the project repeats this varargs pattern, and the other windows are moving to a shared helper from gui/messagebox.h that takes plain std::string arguments.

I include that header and call MessageBox::error(this, title.str(), text.str() + "\n" + path). That joins the message and the path with a newline, the same as the old format did. Building the string in C++ drops the format string and the casts, though a path containing '%' was never a concern, since the old format passed it as an argument. Nothing else changes: getApp()->exit(0) and the chmod of the settings file still follow in the same order. A test should check that a failed registry write still shows a single error dialog. The dialog should carry the "Einstellungen" title, and its body should hold the message followed by the path on a new line.